Calling the module-level `resonator_factorize` does not behave like a normal module function. It is registered as a static method, so its `__self__` is hidden and no self argument is passed. It should be an ordinary module function whose `__self__` is the module, so introspection and calls work as users expect.

Right now `kResonatorDef` is a module-level PyMethodDef, but its flags are METH_VARARGS | METH_KEYWORDS | METH_STATIC. METH_STATIC is meant for methods on a type. When the definition is turned into a module function, the interpreter treats it as static. It passes no self, and `__self__` does not report the module. The C signature of `resonator_factorize` probably expects the usual (self, args, kwargs) shape with self as the module, so the static flag is also a mismatch there.

The fix is to drop METH_STATIC and keep METH_VARARGS | METH_KEYWORDS. I'll add a short comment saying why, so nobody puts the flag back. The function body probably ignores self, but I still need to check that. A test should confirm that `resonator_factorize.__self__` is the module. It should also confirm that calls with positional arguments and with the `max_iter` keyword still return `(index, similarity)` for each factor.